Every dialog form spells its own name as a literal string. Each one also declares its own per-namespace OK and Cancel control names, and these are spelled differently from form to form (password::OK, dtmf::OkButton, and others). The password dialog is one of these. The forms should share one naming for the OK and Cancel buttons and refer to their own names consistently. This way click routing and tab order cannot drift between forms.

Today FrmPassWord passes the literal "FrmPassWord" to Form and registers its buttons as password::OK and password::Cancel. Click compares the incoming control name against those same two constants to dispatch to CommandOK_Click or CommandCancel_Click. Other dialogs do the same with their own copies, such as init::OK, comset::OK, testdata::OK and dtmf::OkButton. That duplication is the problem: nothing keeps the copies aligned, and a form's name string can silently differ from the name used elsewhere to look it up.

I'll have the constructor use the class's kName. I'll register and dispatch the buttons through the shared kOKButton and kCancelButton, so the Add calls and the Click comparisons use the same identifiers. Prompt and PassWord keep their password:: names and the max length, and the dispatch logic is otherwise unchanged. The per-form OK/Cancel constants probably become dead and need removing, and kName has to be declared on the class. A test should click each shared button name on the password form and confirm that OK runs its handler and that Cancel unloads the form.